The pupil panel's table of rounds lists every logged round the same way, whether the pupil finished it or abandoned it partway. A teacher reading the table cannot tell an interrupted round from a completed one. The bare progress number does not say the round was cut short. Abandoned rounds should stay in the list, because they are part of the pupil's history, but they should look visibly different. Their progress cell should read that the round was interrupted at a given point out of the full round length. That way nobody mistakes them for real results, which they are not, since they count in no mean.

Today showPupil walks the rounds newest first and fills five cells per row through a small `cell` lambda: time, exercise, points, errors, progress. The exercise column is tinted by `levelColour(round.livello)` and right-aligned text is used for the numbers. Nothing looks at whether the round was completed. The columns are addressed by bare integers: 0 through 4, the column count of 5, and the stretch on column 1. So the lambda's special case for the exercise column is just `column == 1`. Only the first column is resized to its contents.

I want a helper that decides if a logged round is finished. An `isFinished(round)` is what I'll call here. It probably lives with the round definitions, so I include "round/Round.h", which also supplies `Round::ItemsPerRound` for the "interrotta a X/N" text. That function and its header need a look to confirm the name and semantics. In the lambda, an unfinished round gets italic text. Every column except the exercise, which keeps its level colour, takes the palette's PlaceholderText colour, so the row reads as greyed but the exercise still shows its level. The progress cell becomes the interrupted text instead of the bare number. That text is much wider than a number, so I also resize the progress column to contents.

Since I'm touching every column index, I replace the magic numbers with a local enum of column names ending in a count. The column count, the stretch section and the lambda's comparisons then can't drift apart. Anyone adding a column later, like the missed items from the detailed log, has one place to do it; I note that in a comment. I keep the header labels as they are. I could instead filter abandoned rounds out of the table, but the point is that the teacher sees them, just set apart. Their exclusion from means belongs in the statistics code, not here.

Edge cases are rounds with zero progress, which should read "interrotta a 0/N", and finished rounds, which should render exactly as before. The other files, the definition of finishedness and any mean computation, need checking to make sure the same predicate is used everywhere. A test should pin down three things. A finished round shows a plain progress number in non-italic text. An unfinished one shows the interrupted text with ItemsPerRound as the denominator and italic cells. The exercise column keeps its level colour in both cases.